Several benchmark and test sources in the builder area do not follow the project's formatting style. Many lines run past the column limit, chained benchmark registrations and single-statement loop bodies are crammed onto one line, and in some test files the header under test sits apart at the top instead of with the other project includes. A formatting check would flag these files, and they read inconsistently next to the rest of the code. I want them brought in line with the style, with no change in behaviour, so future diffs stay about content rather than whitespace.

Right now the benchmark file has long lines throughout. The `Space` constructor runs its `subtractFrom` loop body on the same line as the `for`. The `BENCHMARK(BM_WallStart)` and `BENCHMARK(BM_WallStartLine)` registrations chain `->Arg(...)` and `->Unit(...)` on a single line. The `AxisCuts snaps` initializer in `BM_EvenCuts` breaks its three vectors at a point that still leaves the first line too wide. The TightCages, Frame and WallStart tests have the same kind of overlong lines: `EXPECT_EQ` calls, a one-line `quarterTurned` helper, a `solidAt` signature, and a `sn`/`cs` declaration. Each of those tests also includes its own header first, separated by a blank line, before gtest.

The cause is simply that these files were not run through the formatter with the current settings. The wrapped forms and the include order are what the configured style produces: a tighter column limit, and the tested header sorted alphabetically into the project include block after "Printers.h" and "RoomMaker.h". I would rather run the formatter over the files than hand-wrap them. Hand edits drift from what the tool would produce, and the next run would just churn them again. The awkward result for the lambda passed to `tightCages` in `FreeTestBoundsTheGrowth`, with `.empty()` pushed onto its own line, is what the tool emits, and I'll accept it rather than fight it.

The one change here that could matter beyond whitespace is the include reordering. Moving `cubrik/builder/TightCages.h`, `Frame.h` and `WallStart.h` after gtest means those headers are no longer the first thing compiled in their test. That still works even if something they depend on is being pulled in accidentally by an earlier include. It also removes the check that each header stands on its own, so I should probably confirm those headers include everything they use. Other files in the project may need the same pass, and I should look for them.

No test needs to change its expectations, because every value, span and count stays identical. What has to hold is that the tests and benchmarks build and pass exactly as before. The real guard against drift is a format check run against these files, if the project adds one, so that unformatted code fails early.